The processBlock benchmark reports a single realtime factor and core percentage for each quality, mode, OTA and cabinet case. It gives no way to tell how much of that cost belongs to the oversampling stage itself and how much to the rest of the signal path. Add a measurement of the oversampler on its own, at each quality level, reported in the same realtime-factor and core-percentage terms. That shows the fixed floor at each quality, so optimisation work goes where it can actually help.

Right now the file benchmarks processBlockCost over every combination of quality, mode, OTA model and cabinet. It reports realtime_x and core_pct from thread CPU time. Every number is the whole callback, so the per-sample FIR work of the framework's oversampler is folded into each figure. I cannot say whether a slow quality setting comes from my own DSP or from the up/down filtering. I want a separate baseline that runs only the oversampler.

I will build the oversampler the same way the processing chain does. I construct a velmor::ProcessingChain and call prepare with the quality, sampleRate, blockSize and two channels, then use chain.oversampler directly. A hand-built juce::dsp::Oversampling could drift from the real filter settings, so reusing the chain keeps the measurement honest. This needs the ProcessingChain header. It also assumes the oversampler member is reachable from outside and is created by prepare, which I should confirm. I fill a stereo buffer with low-level noise from a fixed Random seed so runs repeat. Inside the loop I call processSamplesUp and then processSamplesDown on one block. DoNotOptimize on both outputs plus ClobberMemory keep the compiler from removing the work.

The counters and label use the same formula as processBlockCost, so the two results can be compared side by side. audioSeconds is blockSize divided by sampleRate, times the iteration count. Both counters guard against divide-by-zero. I register the new benchmark with DenseRange(1, 3) over quality. I still need to check that prepare accepts exactly those values, and what quality 0 would mean, since it is not covered. A useful check is that the oversampler-only cost at each quality stays below the matching full processBlock cost.